Restoring a backup taken before the change log (S_操作日志) existed should leave the database ready to use. After the restore the log table should be there and empty, with the schema at the current version. A database restored from an older backup must not lack the log or carry entries from before the restore, in the local file or on the server.

A restore through FileMaintenance replaces the local database with the backup file. For an older backup, the restored database has no S_操作日志 table, and S_参数表 records SchemaVersion as 1. Whatever then brings the schema up to date after a restore still needs checking in the restore path. The safest outcome is that restore runs the schema upgrade at once, so the version matches LintaraSchema::currentVersion() before anyone writes to the log. The server side through ServerMaintenance has the same concern: the server's log should be emptied rather than left holding rows from before the restore.

To test this, I build an older backup from a normal one with a helper in the shared test data. It opens the backup with the backup key, drops S_操作日志 and sets SchemaVersion back to '1'. The local test first writes a log row into the live database, then restores the 20-lease backup. It checks that the database opens, that 20 leases are back, that the log is empty, and that SchemaUpgrade::version equals the current version. The server test does the same with 30 leases and also inserts a log row afterwards, to show the table works.